Crash recovery keeps too little of the unsaved work. Today the recovery file is rewritten only every fiftieth edit or on the periodic timer, so a crash can lose dozens of edits. Writing the whole project after every edit would be too slow on large tables. What is wanted is that every unsaved edit reaches the recovery file as soon as it is made, cheaply, and that the next start restores the work as it was at the last edit. A recovery file should also be offered only to the same user, and never while the program that wrote it is still running.

Right now `Recuperation` counts edits. `edition_faite` counts one edit, `suit_document` counts a change in the fingerprint as one edit, and the write happens at the `editions_par_ecriture` mark, which is 50, or on `echeance`. Each write is a full copy through the project writer and the safe write. So up to 49 edits sit only in memory, and that is exactly what a crash takes. Lowering the count to one would fix the loss, but then every keystroke rewrites the whole project, which is probably too heavy for large grids.

My plan is to keep the full copy as a base and append each edit to the same file as a journal record. The file gets a full copy first. After that, `suit_document` sends any change since the last write straight to `journalise`, which appends through `ajoute` to a descriptor kept open in `journal_`. `echeance` replaces the journal with a fresh full copy when the work is unsaved and has changed, so the file does not grow without end. I keep `taille_copie_` and `taille_journal_` to track both parts. `ecrite_` becomes the fingerprint at the last write or the last attempt, and `vue_` and the edit counter go away.

To write a small record I need to know which rows changed, and the undo list already sees every change. I will make `Recuperation` a private `PileAnnulation::Observateur`, register it in `suit`, and let `pile_changee` call `suit_document`. That way an undo or redo step also reaches the journal. In the recorder, `touche` keeps the lowest row touched in each grid, and it runs before the `actif` check, so edits that record no undo step still count. The destructor must remove the observer. When no list is attached, or when the change is not in the tables and counters, or when there is no full copy yet, or when an append fails, `journalise` returns false and a full copy is written instead. A clean save still deletes the file, and saved work never writes anything.

On reading, `lit_recuperation` now returns the journal separately. `verifie` replays it onto the scratch document with `rejoue_journal`. When records were replayed, it rebuilds `octets_` from `texte_projet_tel_quel` so that `octets_projet` holds what a save of the recovered work would write, and it takes the date from the journal. If the project part fails to read, the file is still set aside as before.

Ownership needs care too. `demarre` writes the program's identity into the lock. A left-behind file counts only if it is a regular file of the current user, and its lock is taken only when it names no running program. Another user's files are neither offered nor touched.

Tests should check these points. The first unsaved edit creates the file, while a look with nothing changed does not. The tables are left untouched by the write. After a clean save, no further edits write anything. The recovered bytes match the document at the last edit. The periodic write folds the journal back into a full copy. The old tests built on the fiftieth edit need rewriting around `suit_document` and `modifie`.